The image merge effect (effect 13) reads its three sliders by bare index 0, 1 and 2. Readers cannot tell which value is blending, which is multiplication and which is lightness. I want those reads to say what each slot means, the same way the other effects are being updated, and the result must not change.

AlphaBlendImages takes t1, t2 and t3 from params.SliderValues[0], [1] and [2]. The divisor 455 - 4 * t3 comes from the third value. Its header comment only says "SliderValues[0..2]", so what each slot does has to be worked out from the arithmetic. The painting, pencil and ink effects are moving to named slot constants. The merge effect should match them, so a slider reordering has one place to change and misuse is easy to spot.

I'll declare kMergeBlending = 0, kMergeMultiplication = 1 and kMergeLightness = 2 as constexpr ints next to the AlphaBlendImages declaration. That way the patch routine and any UI code can share them. I'll rewrite the comment to refer to the three slots instead of the index range. I'm using plain ints rather than an enum class because indexing needs no casts. The values map to the same indices, so behaviour does not change. A test should check that a fixed a/b pair with known slider values blends to the same output as before, including the t3 divisor.